The settings file reader has two read paths, reading one value and reading a whole section, and each repeats the same preamble. It reads the file, gives up if the read fails, parses the text, trims the section name, looks for the section and gives up if it is missing. Because the copies are separate, a fix to one (for example how names are trimmed) could miss the other. Both lookups should go through one shared path so they always agree. Their behaviour must stay the same, including the empty results for an unreadable file or a missing section.

Today `readValue` and `readSection` each call `fileSystem_.readFile(location_.readPath)` and return an empty result when that fails. Each then builds an `IniText` from the bytes and calls `findSection(trimText(section))`, returning empty again when the header index is negative. Only after that do they differ. `readValue` searches for one key between `header + 1` and `sectionEnd(header)`. `readSection` walks `keyLines(header)` and collects names and truncated values. The duplicated part is where the two paths can quietly drift apart.

I want a single free function that takes the read result and the raw section name. It returns either nothing or the parsed text together with the header index, in a small struct. The function sits next to `nameProblem` at file scope. It takes the `jet::Result<QByteArray>` rather than the file system, so it stays free of `SettingsFile` internals. I could make it a private member instead, or push it onto `IniText`. A member would not need anything private, though, and `IniText` should not know about read failures. Returning an optional keeps the two "not found" cases collapsed into one check at each caller, which is exactly how both callers treat them today. The struct owns the `IniText` by moving it in, so `IniText` has to be movable. I believe it is, given its data members, but I'll confirm it compiles.

Separately, `IniText` still declares a private `endLastLine()`. It is probably no longer defined or called, so I'll check for uses and drop the declaration if there are none. Any write paths that read the file themselves need a look too. Writing has its own rules for creating missing sections, though, so those likely stay as they are.

The edge cases to hold steady are these. An unreadable file yields an empty `QString` from `readValue` and an empty `SettingsEntries` from `readSection`. A section that is absent yields the same. A section name with surrounding whitespace must still be trimmed before the lookup in both paths. Tests should pin all of these for both functions. They should also confirm that a key present in the section is still found, and that section entries still come back in file order with values cut to `kMaxValueLength`.